The Spanish status texts for a sync read awkwardly. The counts line says things like "1 modificados" and "1 carpetas por crear", and the final summary says "1 con errores". The plural adjectives after a number produce wrong agreement when a count is 1. We want labelled counts like "Nuevos: 3" that read correctly for any number and are easier to scan.

Right now `counts` builds "%1 nuevos, %2 modificados, %3 solo en el servidor, %4 iguales" and adds "(%1 carpetas por crear)" when `created` is above zero. `summary` builds "%1: %2 enviados, %3 borrados, %4 iguales, %5.", where the error part is "ningún error" or "%1 con errores". Every count except the server-only one sits in front of a plural word, so a count of 1 gives broken Spanish. I could pick singular or plural per count, but with five or six counts that means many branches. Putting the label first and the number after a colon ("Nuevos: 3", "Enviados: 3", "con errores: 1") reads correctly for any value without any branching. For the counts line, wide " · " separators make it easier to scan in a label, and the created-folders count becomes one more labelled item, still shown only when `created > 0`. The summary becomes "head. Enviados: …, borrados: …, iguales: …; errors." and keeps "ningún error" when `failed` is 0.

The sample strings in the header comments have to match the new wording. Tests that compare these strings probably need updating. A test should check the exact `counts` text with `created` at 0 and above 0, and the `summary` text for zero and nonzero failures, both cancelled and finished.